The program has no "OLD" exchange mechanism. It cannot discover an instrument's objects by asking the instrument, and it cannot poll the structure tree. The debug page offers "OLD", but choosing it does nothing. The number page's model choice also needs to reach the self-check limits, starting from "   K73". The goal is for both choices to work as the screens already suggest.

This class is the shared state that pages read and write without reaching into each other's widgets. Today it holds the readings table, the current readings, the system, the exchange engine that walks the fixed lists, and the port probe. Nothing in it holds the self-describing exchange. The protocol names now define a Discovery set (object at index, variable at path, method name, method at index) and the simulated instrument can answer it. So the "OLD" mechanism needs an owner that lives beside Engine and Probe. I'm adding an OldExchange member named Old, declared in link/OldMechanism.h, rather than folding discovery into ExchangeEngine, because the two mechanisms are alternatives chosen on the debug page.

The number page's model list (ListBox1N) drives the self-check limits. I'm storing its index here as ModelItem, defaulting to NumberModel::K73 to match the start-up selection, with -1 meaning none. That needs reports/SerialNumbers.h. Tests should pin the default model and check that discovery handles an ErrorAnswer and the zero-value end markers.